mivraarchivecat opens its archive on its own, not through the shared archive opener. So a directory given as the archive is not refused with "ERROR: could not open …", and the path is printed unescaped. Cat should share the opener's checks and messages without losing its buffering choice.

Today OpenArchive in the shared tool code calls fopen, rejects a directory (which opens but then fails every read) with "could not open" and an escaped path, and always gives the stream a 256 KiB buffer through UseLargeBuffer. The cat tool doesn't use it. It has its own fopen path that only enlarges the buffer when the handle can't seek. The stated reason is that a seekable archive is read in short pieces between seeks, and a large buffer would be refilled whole after each seek. Cat can't just call OpenArchive, because that would bring back the large-buffer cost on every seek.

I'll add an access-pattern argument to OpenArchive. Sequential readers keep the large buffer. A Sparse caller gets it only when the handle isn't seekable, so pipes still read in big chunks. Cat's OpenInput then reduces to the "-" case plus one call with Sparse. Every other caller of OpenArchive needs to pass Sequential explicitly, and I still need to find them all. Tests should cover a directory named like an archive. Cat should exit 1 with "ERROR: could not open folder.mivm" and write nothing next to it. The convert tool also needs that error row for a directory input.